The virtual MIDI log, named by RUVO_VIRTUAL_MIDI_LOG, is reopened only when that variable's value changes. If the file is deleted or replaced under the same name, sends keep going to the old file and the new one stays empty. Logging should follow the file now at that name.

At each send to a virtual destination, send() reads RUVO_VIRTUAL_MIDI_LOG under s.mutex and reopens the log only when the string differs from s.logPath. Nothing checks that s.log still refers to the file at that path. A test or user who removes or renames the log and makes a fresh file of the same name loses every later message, because they go to the unlinked or moved inode. I'll keep the comparison of names. When the name is unchanged and a log is open, I'll also stat the path and fstat the open stream, and reopen if either call fails or the inode or device differ. If the path is currently missing, that check fails, so the log reopens on that send, which is wanted. Comparing inode and device catches replacement, where a size or timestamp check would not.

This needs <sys/stat.h>. A test should write, unlink and recreate the file, then send again and find the message in the new file. It should also check that a plain repeated send appends to the same file and does not reopen it.